The archive reader's interface reports everything as bare integer codes through free-standing wrapper functions. When opening an archive fails, callers, and the tests for the embedded archive in particular, only learn that no reader came back, never why. Entry lookups fill an out-parameter and return a code that callers such as the installer mostly ignore. The interface should hand back either a value or a described error, so that failures carry readable text. Its naming should follow the project's lower-camel style. The tests should say what went wrong instead of just failing.

Right now the embedded-archive test calls OpenArchive on the resource bytes and only asserts that the returned pointer is non-null. It then goes through SetBaseDirectory, GetArchiveEntry and ExtractArchiveEntry, comparing each code against kArchiveOk, and finishes with CloseArchive(std::move(reader)). The reader's members already return codes, for example open returns kArchiveCannotOpen or kArchiveAlreadyOpen. The wrappers flatten all of that into a null pointer or a number. The reader also has closeEntryData, which moveTo calls and whose result moveTo discards, so a CRC check happens even when an entry is merely left behind.

I want open to return a result that either holds the reader or an error with text, and the test should stream that text into the ASSERT_TRUE failure message. The result keeps ownership, so I take a plain ArchiveReader pointer from its value and call setBaseDirectory and close as members. I'm not going through a wrapper that moves the pointer out. For entry lookups I'd rather not rewrite every expectation that compares whole ArchiveEntry values. A small helper that moves a successful record into the existing local and reports success keeps the assertions the same shape. Extraction keeps a numeric comparison through an outcome-style conversion against the ok value, so gtest still prints a code. The installer's warning line is probably meant to keep showing the same number it always has.

Inside the reader, the single closeEntryData has to split in two. One path only abandons an entry before its data is read, because there is no CRC to check yet; moveTo uses that one. The other path finishes an entry after extraction and turns UNZ_CRCERROR into a data-corrupt failure. The time helpers become fileTimeFromUnixSeconds and dateTimeFromFileTime, and LocalStamp in this test has to follow. The other reader test's fixture open should return nullptr on failure and otherwise move the reader out of the result. The installer's extraction loop should treat a failed count lookup as zero entries and keep going past single failures.

The test should still pin down a few things: the count record reports index 2, the records for systemset.ini and uninstall.ico match exactly, and the icon keeps its DOS time because its NTFS field is skipped. Both extractions should succeed, and the written bytes should equal the defaults. The QResource stays alive for the whole test, because the reader reads the resource bytes in place.